The sync folder carries every change file and ledger snapshot as plain bytes. Anyone who can read the shared folder, whether a cloud drive or a shared disk, can read the whole household ledger. When a folder is set up with a passphrase, the change files each computer writes and the snapshots it publishes should be sealed with that passphrase's key. They should be opened the same way on reading and on joining. A computer that lacks the passphrase should refuse to join with a clear message instead of producing a broken ledger. Folders without a passphrase should keep working as they do now.

Today SyncFolder writes each outbox entry by encoding a ChangeFile and handing those bytes straight to AtomicFile::replace. applyFile reads the file and passes it directly to ChangeFile::decode. writeSnapshot calls SnapshotFile::write with the database copy and target. Join extracts the offer's snapshot into a temp file with no key. Nothing in this path knows whether the folder has a passphrase, so every byte that lands in the shared folder is readable as-is.

I want one object per folder that knows the folder's key state. SyncFolder holds a SyncCrypto, built in the constructor from userFolder() and the folder path, and every write and read goes through it. exportOutbox seals the encoded bytes before the atomic replace. applyFile opens the bytes first and only then decodes. A failed open sets why and falls into the existing "held" branch like any damaged or half-arrived file, so it is retried at the next look rather than treated as fatal. Snapshots are passed the crypto object. SnapshotFile::write seals the database copy into a side file and writes that as the body, so the header stays readable for the join question. extract verifies the checksum and then opens the output in place. Both new parameters default to an empty SyncCrypto, so other callers keep plain behaviour, which is probably what the default state means. I prefer this to sealing whole snapshot files, because FindFamilyLedger needs to read headers without a key.

Join is static and has no SyncFolder, so it builds its own SyncCrypto from the directory of ledgerPath and the folder. If the state is Missing, meaning the folder expects a passphrase this computer doesn't have, it throws SyncCrypto::MissingText() before creating the temp file, rather than extracting unreadable bytes. I still need to check that the key lookup from absolutePath() matches what userFolder() gives once the ledger exists, because the trailing slash differs. Otherwise the join and the later SyncFolder could disagree.

Tests should run two computers against one folder with a passphrase and copy files between them; the helper receiveFrom mimics the sync engine for this. They should pin down four things. Change files and snapshot bodies in the folder are not plain. The second computer joins and ends with identical rows. A computer without the passphrase gets the missing-passphrase error on Join. Changes sealed with the wrong key stay held instead of being applied. A plain folder should still round-trip unchanged.